Reading the Generals and Binaries sections of an LP file is slow when they hold one variable name per line, which is the usual layout for large models. Every such line goes through the same trimming, comment and section-word checks as any other line. Plain one-word lines should be read faster. The result must stay exactly the same: the same model, variable order and types, or the same error as for the same lines written with indentation.

Right now SectionReader's line loop treats every raw line the same way. It trims it, skips blanks, handles a leading backslash as a comment, checks for section words, and only then dispatches. In a type section that dispatch goes to type_list, which splits the line into fields and pushes each word into type_words_, applying them in batches of kNameBatch. For a type list of millions of bare names, almost all of that work is wasted.

My plan is a short path at the top of the loop. It applies only while the state is Generals or Binaries and the raw line is a single word: non-empty, first byte not in kHeaderStarts, and every byte printable ASCII above space and below 0x7f, with no backslash. Such a line needs no trimming, cannot be a comment or blank, cannot hold a second word, and cannot open a new section, so the general steps would give it exactly one type word. I move the push-and-batch logic into an add_type_word helper so both paths share it. I also set streamed_lines_ as the normal path probably does, though that still needs a look. I use a branch-free byte check instead of a character-class helper to keep the scan cheap. Anything doubtful, such as tabs, non-ASCII bytes, backslashes or a possible header start, falls back to the full path. That keeps the shortcut conservative.

The test has to show that the shortcut never changes the outcome. I compare random type-list texts against copies where every generated line is indented, since an indented line always takes the full path. The random words include section words in various cases, comments, embedded blanks, tabs, UTF-8 and a leading digit. I also sometimes drop End. The test then checks that the variable order, the written model, or the error message match.